When the program exits in the middle of a renaming batch, for example because Qt sees the display connection break and ends the program itself, the batch is currently wound up inside that exiting process, as if "Interrompre" had been pressed, and its journal is deleted. Doing file work on an exit path is fragile, and if it goes wrong nothing remains to recover from. A batch cut this way should instead leave its journal on disk, so that the next start finds it and asks the user which way to end it. The recovery tests should match.

Today a cut batch is ended in its own process by `endCutBatchAsStopped`. Before phase one is over it gives every file its old name back. After phase one it gives back the entries beyond the kept run and finishes the kept run, using the `reached`, `kept` and `moved` that `JournalledProgress::describe` copies out of what the batch reported. The journal code also keeps `running` and `stopRequested` atomics for signal handlers. `JournalledProgress::carryOn` turns a requested stop into a refusal during phase one. `JournalFile`'s destructor calls `remove()`, so any unwinding deletes the journal. The Recovery test `ABatchCutInItsOwnProcessEndsAsItsStopWould` pins down that in-process ending for four cut points.

The trouble is the case where Qt ends the program in the middle of the batch. The renames then happen inside an exit path, and the journal goes away whether they worked or not. The journal already exists to carry a batch across a hard end: SIGKILL is handled by the next start asking and offering both ways out. So the simpler and sturdier course is to treat any cut that the batch does not end itself the same way. The journal stays, and the next start deals with it. I could try to make `endCutBatchAsStopped` more robust, but that keeps a second recovery path that mirrors `recoverBatch` by slicing the content. Dropping it removes that duplication.

Concretely, `JournalFile`'s destructor should only close the handle or descriptor, which releases the lock, and leave the file in place. A new `finish()` removes the journal once the batch really ends, and `remove()` becomes private. The stop flags, the stop check in `carryOn`, the copied phase-one state and `describe` all go. The declaration and definition of `endCutBatchAsStopped`, with its `slice` helper, go as well. Stops from SIGTERM, SIGHUP or SIGINT still have to end as "Interrompre" does. That probably moves into the application's own progress object, which the session-signal test now reaches through `Program::batchProgress()` and `Program::run()`. I need to check that every normal path calls `finish()`.

For tests, the in-process recovery test goes with the function it tested. The display-loss test must accept either outcome. One is the program's own line after a batch that stopped cleanly with no journal. The other is Qt's line with the journal still present for the next start. The SIGKILL expectations stay as they are.